The main window test fixture always starts the window with the "-portable" command line and with idle-time handling switched off. That blocks tests for window behaviour that depends on other start-up arguments or on idle processing, such as the new file drops and the initial folders. Individual tests should be able to choose both.

Right now the fixture saves config.ini into Program() and then builds a TMainOptions with the arguments fixed to "-portable" and useIdleEvents fixed to false. No test can change either one. They sit next to realCards and the catalog hook, which a test already sets before the window is created. For the drop handling and for InitialFolder falling back to the data folder, I probably want some tests to run the way the program really starts, and that means a different command line or working idle events.

I'll turn both values into protected members, arguments and idleEvents, that the options read from. They default to "-portable" and false, so every existing test behaves exactly as it does today. That is better than adding a new fixture subclass or more parameters to the window-building helper, and it follows the realCards pattern. A test has to set the members before the window is built, because changing them afterwards does nothing. If a test drops "-portable", the saved config.ini may no longer be the one that gets read, so that needs a check. The tests should pin down that the defaults still give the old behaviour and that an overridden value actually reaches TMain.